On Windows the COM port list comes up empty or wrong, because FillCOMPortList only walks the Linux sysfs tty folder and /dev/serial/by-id. Windows users need to pick from the system's COM devices (COM1, COM2, ...), listed in the natural numeric order.

Today FillCOMPortList gathers names from sysClassTty, skips entries without a device link or with UART type 0, sorts by stem and then by number, and appends the sorted by-id paths. None of that exists on Windows. I want the Windows list to be the system's device names that are COM followed by a number. I keep the folder parameters in the signature so callers don't change. I put the name filtering and ordering into a portable function, ComPortNamesInOrder, so it can be tested on any platform. Only the enumeration of device names is Windows-specific.

The filter is the three letters COM in any case, then digits only, with a value above 0. I reject COM0, COM alone, COM-1, COM2A and LPT1. The name must be 4 to 12 characters, which keeps stoul in range. The sort is stable by number, so COM03 sorts as 3 and a duplicate COM7 stays twice in its input order. The tests should pin exactly these cases, including mixed case and an empty input.